The log tests in this suite use std::regex for two checks: that the error log holds a timestamped "[ZEP-ERROR]broken 1" line, and that the rotated run logs are named with a timestamp and a sequence number from 1 to 3. std::regex is a heavy dependency for checks this simple. I would like these tests to stop depending on it. They should stay exactly as strict as they are now: a fixed text in which every digit position must hold a digit. The rotation test should still expect exactly three matching files.

Right now the error-log test builds a regex for a bracketed "YYYY-MM-DD HH:MM:SS" stamp followed by "[ZEP-ERROR]broken 1" and a newline, then calls regex_search on the whole .errlog contents. The rotation test builds a second regex, "rot-zep_tests-" plus six dash-separated digit groups, then a 1, 2 or 3, then ".runlog". It applies regex_match to every .runlog file except those starting with "rot-other.exe", and counts them. Neither pattern uses anything beyond literal characters, fixed-width digit classes and one small character set. The whole regex engine is more machinery than these two checks need.

I plan to replace the engine with a tiny matcher in which '#' means "any decimal digit" and every other character must match exactly. A position-based check does the core work and bails out if the pattern would run past the end of the text. On top of it, one helper requires the whole string to match, which takes the place of regex_match. Another tries every starting offset, which takes the place of regex_search. I considered sscanf with %d fields, but it accepts signs and varying widths, so it would loosen the check. Writing the digit placeholder into the pattern keeps each expected string readable and exactly as wide as before. The [123] set has no counterpart in this scheme. I will express it as three full patterns joined with ||, which is clear enough for three values.

A few details need care. isdigit must get its argument as unsigned char, or bytes above 0x7F are undefined behaviour. The whole-string helper must compare lengths first, so that a name with trailing characters is rejected the way regex_match rejects it. The searching loop must not underflow when the pattern is longer than the text. I will write it as at + pattern.size() <= text.size() rather than subtracting. The escaped dot in the old name pattern becomes a literal '.', which is what it meant anyway. A literal '#' can no longer be expressed, but none of the expected texts contain one.

In the includes, <cctype> comes in and <regex> goes out. The rest of the tests use the plain substring check, which stays as it is. Nothing outside this test file should need to change for this.

The assertions themselves keep their meaning. The error log must contain the stamped ERROR line and the warning line, and must not contain "fine". Every counted run log must fit one of the three name shapes, and there must be exactly three of them. A quick sanity check on the helpers is worthwhile: a stamp with a letter in a digit slot should fail, and so should a name ending in "-4.runlog" or carrying an extra suffix. That confirms the new checks are no looser than the regexes they replace.